The metrics text builder makes throwaway string temporaries every time it emits a family header or a sample, because it joins pieces with operator+ before appending. Rendering many samples churns the allocator. The output should be built in place with the same text and fewer allocations.

Right now Family builds m_strName by creating a std::string from kPrefix and concatenating name onto it. It then builds the whole HELP/TYPE block as one chain of operator+, which creates a new temporary at each step before the result lands in m_strText. Sample does the same for the label part, where it wraps "{" in a std::string first, and for the value line. None of these temporaries are needed. They cost allocations on a path that runs once per sample.

I'll switch to assign/append chains that write straight into m_strName and m_strText. Using assign on m_strName also lets it reuse the capacity it already has across families. The std::to_string temporary stays, which is fine. One thing to watch: HELP and TYPE now get written as two separate appends, so the bytes must come out identical, including the trailing newlines. Labels still come out as name{label="value"}. I should not change the behaviour when label is set but labelValue is null. A test should compare the full rendered output against an expected string, with and without a label.